When a query-entry folder holds a named pipe or a device whose name ends in .json, .graphql or .gql, collecting the entries opens it and can block forever waiting for a writer. Folder entries that are not regular files should be refused with a clear error instead. Files named explicitly on the command line should still be read as they are today.

Today collectQueryEntries calls stat on each argument other than "-". For a directory it walks the names with std::filesystem, skips dot-names and subdirectories, sorts the rest, and hands each path to loadQueryEntryFile. That function calls readFile, which opens anything that is not a directory. A FIFO in the folder is therefore opened and waited on. I don't want to refuse non-regular files everywhere, because an explicit argument like a pipe from process substitution is a legitimate input. So I am giving loadQueryEntryFile a base::system::Accept parameter that defaults to Accept::any. It is forwarded to readFile, which is also given an Accept parameter whose Accept::regularOnly fails with "open <path>: not a regular file".

Only the folder walk passes regularOnly. The header comment needs to describe this. I'm also moving the stat and directory listing onto base::system's fileStatus and folderNames. Dropping std::sort relies on folderNames giving name order, which still needs a look. A test should put a FIFO named x.json in a folder and expect that error without hanging. It should also check that an explicit FIFO argument is still read.